Today CheckPosting checks a posting only against the limits of its own period. A posting also moves the balance of every later period in the same year, so it can break a balance limit in a later period without any warning. CheckPosting should also report those later-period breaks. Each break should say which period's limit it breaks.

The header comment says that CheckPosting checks a posting against the limits of its period. Each break KeyDict carries "FLimit", "FScope", "FLimitValue", "FActual" and "FText". Nothing in a break names a period, and none is needed as long as every break belongs to the posting's own period. A balance-type limit is different, because a posting in one period moves the running balance of every later period in that year. Those later limits go unchecked, so a caller can accept a posting that pushes a later period over its limit.

The checking logic probably lives in the store layer, and it still needs a look to see how it walks the later periods of the year. Each break it returns will carry a period, and describe() will expose it as an Int32 under "FPeriod". The comment has to describe the wider check and the new field, and it should say "FPeriod" holds either the posting's own period or a later one. A test should post into an early period so that a later period's balance limit breaks, and should assert that "FPeriod" is that later period. It should also confirm that ordinary breaks in the posting's own period report the posting's period.